When the target plot settings file has lost the centre's latitude, that loss is recorded once, when the file is read at load. The record then no longer matches the file. A latitude the user types later, including 0 for the equator, should count as the user's at once and after a restart. A latitude that was never typed should stay lost and give the speed of sound nothing. The pane should also mark a lost coordinate of the centre "Not set" instead of showing a 0 that no site ever had.

At present LoadTargetPlot clears m_bTargetPlotLatitudeLost, then sets it from lines.IsLost("Latitude") while reading the file. That captures the state at one moment. Every edit in the target plot pane saves the file, and CConfigFile::NoteValueTyped marks the keys the user set. A flag taken at load cannot follow any of that. Comparing values does not help either: the plot holds 0 in place of a lost latitude, so a typed "0 N" looks the same as a lost one. The only record that knows whether the latitude was typed is the config file's own lost/typed state. I am dropping the cached member and adding a const query, HasTargetPlotLatitude, that asks CConfigFile::IsLost(path, "Latitude") for the file at the moment it is called.

A missing file needs a decision. LoadTargetPlot returns early for it, and the old flag stayed false. The query instead answers false when GetFileAttributes fails, which is probably right, because with no file no latitude was ever given. This needs the FileApi include. Everything that read m_bTargetPlotLatitudeLost, probably the sound speed side and the header, has to move to the query, and I still need to check each caller. In the pane, the centre items become noted figures that show "Not set" from the same IsLost test, refreshed after each save. A test should start the host with the latitude line damaged and cover three cases: leave the latitude alone, type "0 N", and type "30 S". It then restarts the host and checks that only the typed values are used, with the equator among them.